The full-size picture viewer repaints by turning the whole pixbuf into a cairo source on every draw. Panning and zooming a large attachment does this on every frame, and the same per-draw work happens in the support thumbnails and the composer preview. The viewer should redraw smoothly while keeping its current sharp-when-zoomed-in and smooth-when-shrunk look.

Right now PictureCanvas::on_draw saves the context, translates to originX/originY and scales by scale(). It then calls Gdk::Cairo::set_source_pixbuf, which converts the pixbuf into a cairo surface on every draw. After that it picks a filter, nearest when the scale is above 2 and CAIRO_FILTER_GOOD otherwise, and fills the picture rectangle. That per-frame conversion is the cost. The support thumbnails and the composer preview are moving to a shared PictureCache that converts once and paints with a position and a scale. The viewer should use the same cache rather than keep its own copy of the drawing code, so I build it once in the constructor when picture is non-null. on_draw then becomes a single paint call with originX, originY and scale(), and the gdkmm/general.h include goes away.

The early return when picture is null must stay, because drawn is empty in that case. The viewer depends on crisp pixels above scale 2, so I still need to check that PictureCache::paint keeps the same nearest-versus-good filter rule and clips to the image bounds the way the old rectangle fill did. A test should pin down both the null-picture draw and the filter choice on either side of scale 2.